On the audit page, pressing "High Impact Only" and then the third selection button clears everything instead of selecting the rest, because any non-empty selection gets "Clear Selection". The page also shows a "0 high impact" chip once no high-impact suggestions are left. The third button should complete a partial selection, and the chip should only appear when there is something to count.

Right now AuditPageModel::hero picks the third label from `selected > 0`, and thirdButtonTapped clears whenever selectedActionableFindings is non-empty. So a partial selection, such as the high-impact subset, can only be thrown away. The highChip string is always built, even when `high` is 0. I'm moving both decisions into the testable UI-state header next to showsHighImpactOnly. showsHighImpactChip returns true for a count of at least one. auditThirdButton returns an enum: clearSelection only when the selected count equals the actionable count, and selectAll otherwise. The label and the tap handler both switch on that same result, so they can't drift apart. The model needs to expose a showsHighChip flag, and the QML probably has to bind the chip's visibility to it.

The counts must come from selectedActionableFindings, so a passed finding's id sitting in the set counts for nothing. Unit cases to pin down: first display, high impact only, one item untoggled, cleared, reselected, and a stale passed id, plus chip results for 0, 1 and 4. An offscreen page test should walk high-impact → Select All → Clear, then apply the high-impact findings and check that the chip is gone while suggestions remain.